Moving and editing cells leaves sheets wrong in several ways. After cutting a block and inserting it elsewhere, formulas that pointed at the cut cells still point at the old place. Formulas inside the block get adjusted as if copied, though a cut should leave them alone. Array formulas lose their array block when copied, cut or sorted. Conditional-format and validation formulas do not follow inserted or deleted rows and columns. Page breaks can be pushed past the sheet's last row or column. Text too long for a cell is accepted silently, producing a file Excel rejects. Edits on sheets with many merges are slow.

Today cut_insert takes a clip of the source, erases and unmerges it, deletes the cells so the gap closes, adjusts the target for that, inserts room and pastes. paste runs every formula through translate_formula by the row and column distance. That is copy semantics: a cut cell's own references should not move. Worse, a formula elsewhere that referred to a cut cell is only moved by the delete and insert shifts, so it ends up pointing at whatever slid into the old spot. Excel makes such references follow the cells.

So I reverse the order. I make room at the target first. If the room spans the source's columns (or rows, for whole columns) and the source lies at or past the insertion point, the source itself has moved by its own size. Then I call book_->on_move with that moved range and the offset to the target, so the book redirects references to the cut cells. After that I take the clip, paste it with translation turned off, and unmerge and delete the moved source. I also stop asking the clip whether it holds whole rows or columns and ask the source range directly, since the clip does not exist yet at that point. Tests should cover cutting rows downward and upward, with a formula outside the block that points into it, and a formula inside the block whose text must not change.

For this to be affordable, and for renames to avoid scanning every cell of every sheet, the book now records an owner sheet and an index entry for every live formula. That means every path that throws away a formula cell must tell the book. set_value, clear, erase_cells, the row and column deletions in shift_cells, and merge all decremented formula_cells_ by hand. I replace each of those with a single forget, which drops the formula in the book and decrements the count. set_formula forgets whatever the cell held before counting the new formula. Each add_formula call now passes this, including the one in sort. Missing any of these would leave dead formulas in the index, so I will grep the rest of the file for the old decrement pattern.

Array formulas carry array_rows and array_cols on the book's Formula. take records them per formula in the clip, and paste copies them onto the new formula, so copying or cutting keeps the array block that the writer emits.

apply_shift moved ranged items such as rules and validations, but left the formula texts in their XML alone. I will run shift_formula over the contents of formula, formula1 and formula2 elements on this sheet. Page breaks are sorted, so I can find the first affected break with lower_bound. On a deletion I erase the breaks in the deleted span, then add the count to every break after it. Breaks pushed past max_rows or max_columns get trimmed from the back. A test should insert rows near the end and delete a span holding a break.

set_value now rejects text or error values longer than 32767 glyphs, with an error naming the sheet and cell, so a test should check just under and just over that length. Merge lookups scanned all of merges_. Because merges are kept sorted by row1, merges_near bounds the scan to merges starting between r1 minus the tallest merge height plus one, and r2. That relies on merge_max_height_ being kept up to date everywhere merges are added or reshaped, and on the sort surviving apply_shift; both still need a look. A test with a tall merge whose top row lies well above the queried row should still find it.